The art renderer keeps its own list of mesh file names and its own idea of which aircraft part each file belongs to. The world's mesh loader, the world tests and the art tests each keep similar lists as well. If one list is edited and the others are not, the renderer can quietly draw something other than what the program loads. I want the renderer to load the world's meshes exactly as the program does, with the same files going into the same parts, but read from the folder it is given. Then there is one list to maintain and nothing to drift.

Right now the renderer declares a local Meshes struct holding six CMesh values: fuselage, front wheel, left wheel, right wheel, front strut and main strut. LoadMeshes pairs each member's address with a hard-coded file name such as "i_stokF.txt" or "i_Wheel_left.txt". It loads each one from folder + "/" + name and returns the mesh's error string on the first failure. DrawFrame then draws the fuselage, the red front wheel, the front strut, the main strut twice and the two main wheels. Nothing ties those six names to what CWorld::LoadMeshes actually reads. Its list of fifteen backslash paths is a separate copy, and so are the name lists in the world tests and ArtFileNames.

The underlying need is one place that states "this file goes into this member". I am giving CWorld a public static table, s_meshTable, of fifteen entries in load order. Each entry holds the file path and a pointer-to-member naming the CMesh* field it fills, together with a helper, GetMeshFileName, that gives the bare file name from an entry. The world's own loader, the inspector's Meshes(), the tests and the renderer can all walk that table.

One option would be to keep the renderer's struct and only take the names from the table. But then I still need a hand-written mapping from table entries to local members, and that is the same duplication in a new place. Instead, the renderer builds a real CWorld, fills its members through the table, and reads them back through CWorldInspector's FuselageMesh(), FrontWheelMesh() and the other accessors. For each entry, LoadMeshes binds a reference to world.*entry.mesh, assigns a new CMesh, and loads it from folder + "/" + GetMeshFileName(entry). DrawFrame takes a const CWorldInspector& and keeps the same draw order and materials. The inspector's header comment should now list the art renderer among its users. The world is never started, and I am relying on its destructor to delete those meshes. I still need to confirm that the destructor does this, and that a default-constructed CWorld does no heavy setup.

There are a few edge cases. The renderer now loads all fifteen files, not six, so a folder missing an unused file such as the propeller now fails where before it did not. I think that is correct, because the program would fail too. I assign the pointer into the member before calling Load, so a mesh that fails is still owned by the world. On an early failure the later members stay at whatever the constructor set. That is probably null, which delete handles, but I should check. The table paths use the program's backslash relative form, so GetMeshFileName has to strip everything up to the last separator. Otherwise joining with the folder produces a broken path.

Other places change along with this. CWorld::LoadMeshes iterates s_meshTable in place of its local array. The inspector's Meshes() reads through the table. The world test fixture drops kMeshFileNames and writes its art files from the table. ArtFileNames builds its list from the table. The catalogue's comment now points at the table and says its order follows it.

For tests, I want to pin down three things. The table order must match what Meshes() reports. GetMeshFileName must yield bare names, for example "i_Wheel_left.txt" for the last entry, which the missing-last-mesh test already looks for in stderr. Every file named in the table must exist in the art folder and parse. The renderer's captured frames should come out unchanged, since the draw calls and states are the same.